When a search runs in the background and the list still shows the previous results, sighted users get a busy cursor over the list. Screen-reader users get no signal at all. The list should also tell assistive technology that a search is under way and the rows are still the old ones, and it should stop saying so once the search finishes.

Today the form's ShowBusy stops BusyDelay and otherwise only sets DBGrid1's cursor to Qt::BusyCursor while a search is pending and unsets it afterwards. The window test checks this: it types into Edit1 while another connection holds a lock, waits for the busy cursor, rolls back, and checks the cursor returns to Qt::ArrowCursor. A cursor means nothing to someone using a screen reader, so the stale list reads as if it were current. I want the same busy state to also appear as the grid's accessible description. Setting it in ShowBusy keeps the two in step, because both are driven from one place, with a translated sentence when busy and an empty string otherwise.

In the test I build a small lambda that asks QAccessible::queryAccessibleInterface for DBGrid1's Description text. It should equal "Pretraga je u toku; spisak je još prethodni." while the cursor is busy. After the rollback it should no longer contain "u toku". That needs the QAccessible include. I also notice I am adding that include twice, and one copy can go.